The window tests can only run under openbox, started with its own settings, and they can do nothing to it once it is up. That leaves untested several things the application now does or has to handle. It hands window moves to the window manager and ends them again. It must cope with a window manager that is stalled or that crashes and leaves frame extents on the window. It must respect panels that shrink the work area. The tests should run under xfwm4, icewm and fluxbox as well, be able to stall, resume or crash the window manager, and observe what it was asked and what it set.

Today the test helper's WindowManager starts openbox on the virtual display with an empty home of its own. It reports why it is unavailable, or nothing, and stops openbox when the object goes. Nothing else is possible. The application side now does three things that openbox alone cannot test. It ends a _NET_WM_MOVERESIZE move when the release reaches the window before the window manager has grabbed the pointer. It clears stale _NET_FRAME_EXTENTS once windowManagerRuns says no manager is running, because SDL subtracts those extents when placing. And its placement has to hold up under managers that differ.

I'll give the constructor a name that defaults to "openbox", so existing tests stay as they are. The other names are xfwm4, icewm and fluxbox. xfwm4 needs a session bus of its own for its settings daemon, so I keep a second pid, bus_, to stop it too. icewm's task bar takes the bottom of the screen out of the work area, which is a real case for placement. For control, pause() and resume() stop and continue the process, so that messages to it wait the way they would for a busy manager. kill() sends SIGKILL so the manager cannot clean up, and the properties it set on windows stay behind, exactly like a crash. The destructor must resume a paused manager before stopping it, and must not try to reap one that kill() already ended.

Sleeping is not a reliable way to wait for a window manager. Instead, settled() opens a test connection of its own, watch_, with a small window, probe_. It sends _NET_REQUEST_FRAME_EXTENTS for that window and waits for the answer. The manager handles requests in order, so the answer means everything sent earlier has been handled. moveAskedFor() listens on the same connection for the _NET_WM_MOVERESIZE move message sent to the root window. That is possible because the application sends it with SubstructureNotifyMask as well. Both give up after a minute and return false rather than hang.

I also need three free functions. pointerHeld tries the test's own pointer grab and reports whether it is refused. frameExtents reads _NET_FRAME_EXTENTS from a window, or returns nothing. workAreaHeight reads _NET_WORKAREA and falls back to the screen height. With these, tests can pin down several things. A move is asked for under each manager. After an early release the pointer is no longer held. After a kill the stale extents remain but the window is placed without them. Under icewm the work area is shorter than the screen.